The `ir optimize` and `ir analyse` commands, like `unpack` and `inspect`, report file problems through the interactive prompt. `compile` already writes them to standard error. On a terminal or in a script these messages should all look the same: one line on standard error, starting with the program name, naming the file in single quotes. That covers a missing device file, a file that is not a device file, and a file too big to be an infrared capture.

The infrared command tests in this file still expect failures to land in `prompt.errors()`. A file that is not a device file gives the dialog-style sentence "The file \"path\" is not a device file: " followed by the reason. A missing device file and an oversized capture are only checked with loose `find` calls on the prompt's list. The folder test in the image commands' tests shows that only `compile` spoke on standard error. Every other command went through the prompt, so a command-line user saw two styles and scripts could not rely on either. I am moving these commands to the terminal form used elsewhere: "zr48: 'path' is not a device file: reason", "zr48: there is no device file 'path'", and for the 65537-byte file a message containing "is not an infrared capture: it holds 65537 bytes". The image commands get the same treatment with "there is no image file". Those tests change alongside this one.

The reasons in the test table end with a period because they were written to close the prompt sentence. The terminal line has no closing period, so the test drops the last character with `std::strlen`. That is why I need `<cstring>`, and it saves duplicating every reason string. In the missing-file test, the standard-error stream probably keeps the earlier line when the analyse run follows. So I pin the first message exactly and check the second with `find`, printing the stream on failure. The tests still require standard output to stay empty and the device file's bytes to be untouched after every refused run.